The korvane bad-input tests only build and pass on POSIX systems. They call `chmod` directly and expect error and exception text exactly as Linux prints it. One test also writes a data file named "nul.bin", which Windows treats as the NUL device. As a result, the suite cannot be used to check the tool's handling of bad input on Windows.

These tests should build and run on both platforms and still check the same behaviour. They also need to stay free of warnings under GCC 12, because the project builds its tests there too.

Today `ExpectError` checks two things. First, that standard error begins with "Exception <cls> in module korvane at ". Second, that the message appears on a line of its own, built as "\n" + message + "\n". Several tests also look in standard output for lines such as "Cannot open file "…". No such file or directory", "Is a directory" or "Permission denied". All of that text is fixed to how the tool reports errors on Linux. On Windows, the wording of the system error and probably the exception banner can differ, so literal comparisons would fail even when the tool behaves correctly.

The sibling velloran tests and the korvane CLI tests are being moved to a shared `SystemMessage` helper. It adapts expected text that comes from the system or the runtime to the current platform. I'll use the same helper here, so the three suites expect platform text in one consistent way. I'll wrap only the parts that really come from the system: the exception banner, the "Cannot open file" lines, and the message that `ExpectError` receives. "ERROR LINE: 1 x" is the tool's own output, so it stays literal. Writing a separate Windows branch in each test would also work, but it would spread the same knowledge across dozens of places.

In `ExpectError`, the obvious form is "\n" + SystemMessage(message) + "\n". The velloran version keeps that form. Here, though, GCC 12 with its string-concatenation diagnostics reports overlapping copies that don't exist. That false warning would break a warnings-as-errors build. I'll build the line step by step in a local string instead, and leave a short comment saying why, so nobody "simplifies" it back. The meaning stays the same: the message must appear on a line bounded by newlines.

The raw `::chmod(path.c_str(), 0)` calls in `UnreadableDataFile`, `UnreadableScript` and `UnreadableTextFileOnReplace` become `SetFileMode(path, 0)`. That matches the other suites, which replace `chmod` the same way. These tests are already guarded by `REQUIRE_USER_RUNS`. Whether a mode of 0 actually makes a file unreadable on Windows depends on how `SetFileMode` and that guard behave there. I still need to check that, so these cases either run meaningfully on Windows or are skipped.

`DataFileOfOnlyNulBytes` names its file "nul.bin". On Windows, NUL is a reserved device name even with an extension, so writing and reading it would hit the device, not a file. I'll rename it to "zeros.bin" in every write, read and run, the same way velloran's "nul.txt" becomes "zeros.txt". The test's content doesn't change. It still covers:
- extraction without a pattern producing no output;
- "\x00" escaping with -hex_sys;
- a byte-for-byte round trip;
- a replacement that writes a real NUL byte inside the brackets.

On Linux, every test should still pass with the same expectations, which shows the helper leaves POSIX text unchanged. On Windows, the status codes, the untouched snapshots from `EXPECT_UNCHANGED`, and the presence of the "Cannot open file" and "ERROR LINE" lines should all be checked against the platform's own wording. Other POSIX-only assumptions in this file, such as device files or symbolic links, still need a look. The velloran suite skips its /dev/zero case on Windows, and any similar case here probably needs the same treatment.